When another window changes the project, the input area only shows the change if that window calls into the main window's input area directly. One case is the chart window saving a histogram under a new name, which renames its slot. Another is the rock type window storing a new offer list. Each goes through a side path that bypasses the project model. These updates should flow through the model like every other project change, so the input area's slot cell and rock type list stay in step with the project state. They must stay in step even when the main window is not involved.

Today the input area follows the model's inputsChanged, resultsChanged and patternChanged signals. Slot renames and rock type offers take a detour instead. Windows::renameSlot writes the name into the slot from slotForSource, then calls main->inputArea().showSlotName. Windows::setRockTypeOffer calls InputArea::setRockTypeOffer, which overwrites ProjectState::rockTypes and refills CBTypProm. MainWindow::readRockTypeSettings uses that public setter too. So the project state is changed from outside the model, and the display only updates if a main window is present and remembered to be called. That breaks the rule the class comment states: the model's ProjectState is the truth, and the controls mirror it by following its signals.

I route both changes through the model. It emits slotRenamed and rockTypesChanged, and the input area connects those to showSlotName and fillRockTypeList in its constructor. I am not keeping the Windows helpers with a model call bolted on. That would leave two ways to change the same state. So renameSlot and setRockTypeOffer leave Windows, and setRockTypeOffer and the public showSlotName leave InputArea. showSlotName becomes a private slot, documented as also answering slotRenamed. readRockTypeSettings calls model_.setRockTypes instead. The chart window's save and the rock type window's save button probably still call the removed helpers, so they need switching to the model. The class comment gains the two new signal names.

The test should drive both windows the way a user does. It fills the chart, answers the save dialog with Nova.dis and clicks SaveGraf. Then it checks that project().k.name and the StringGridAlfa cell both read the new name. Next it types two rock types into Memo1 and saves the offer without a file. It checks that CBTypProm lists exactly those two in order and that no dialog question remains. At the end it resets services.windows so the stack windows aren't left dangling.